The found-volumes header has trailing comments that do not line up with the formatter's layout. In FoundVolume they sit one column too far right, and one comment in a private struct is misaligned. The header should match clang-format output so format checks pass and later diffs stay clean.

The header is pure layout work. In FoundVolume, the trailing comments on s64Start, s64Sectors, s64RecordStart and bBootSector are padded one space more than the formatter would give. In the private struct that holds used, structures, files and holding, the comment on holding ("into m_holdings") is not aligned with the comments on s64ViewStart and the lines below it. The surrounding files are being brought into formatter shape at the same time: long lines wrapped, includes sorted. So this header should come out exactly as the formatter writes it. Any other hand layout would just be reverted on the next format run.

No declarations, types, defaults or member order change. Behaviour and ABI stay identical, and nothing else has to follow. The only useful test is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits.